Closing the main window while markings are modified asks whether to save them, and may then run the save, all from inside the close event itself. Anything delivered while that question or save dialog is open runs against a window that is half-way through closing, for example a second close request or keystrokes and clicks queued before the close. Also, dismissing the question with Escape or the title-bar button counts as No and lets the command go on. A close should be decided from the event loop, and the window should stay whole and ignore input until then. A dismissed question should save nothing and discard nothing.

Today `closeEvent` holds a close back only when `Dialogs::CommandWaiting()` is true, and runs it again later through `Dialogs::AfterWaiting`. Otherwise it calls `CloseOpenLists` and `FormCloseQuery` at once, and only then does `FormClose` and accepts. `FormCloseQuery` is probably where the modified-markings question and save come from, and those open message boxes and file dialogs with event loops of their own. So a second `close()` or user input can arrive in the middle of the close event, and the `closeHeldBack_` flag does nothing about that case.

I will make the close event a thin gate. If the close is already decided, it runs `FormClose` and accepts. Otherwise it ignores the event and marks the close as under way, so repeated requests become no-ops, and installs an `InputHold` that drops input meanwhile. If nothing is modified and no command waits, there is nothing to ask, so the close is decided on the spot and the existing no-question behaviour is kept. Otherwise a deferred `RunClose` runs. There it must handle two cases. A command may have started from input queued before the close, so it defers again. The window may have been hidden meanwhile, so it just clears its state. After that, `DecideClose` asks, clears the hold and the under-way flag, and records whether the window goes. If it goes, `RunClose` calls `close()` again, which now passes the gate. A refusal leaves the window and its markings as they were.

`SaveMarkingsOnRequest` needs a dismissed answer distinct from No. That means a three-way ask on `Dialogs`, and the Qt box needs a hidden escape button so Escape doesn't pick No. The scripted dialogs need the same three-way ask. Tests must reflect that `close()` now returns false while the question is pending, and that the window goes only after events are processed. The real-dialog test helpers become shared.